The clock's view timer fires many times per game minute, and each tick allocates memory even when nothing visible has changed. This happens at least when it checks whether the background picture needs replacing. Ticks that change nothing on screen should do no heap allocation at all. The idle clock should stay cheap, and a test should be able to hold it to that.

Each tick, ViewTimerTimer compares currentPicture_ with FromStd(t.BackPictureName). That builds a fresh QString every tick only to learn that the picture is unchanged. UpdateKieruPanelColour has a similar cost: it asks kieruPanel_->property("coloured").isValid() to see whether the panel has been coloured once. Dynamic property lookup and the QVariant it returns probably allocate too, and I expect the timer reaches this path. I will keep the last shown name as a std::string_view, shownPictureName_, set at the top of ShowBackPicture, and compare that instead. A plain bool, kieruColoured_, replaces the dynamic property. Caching a QString of the name would still need the conversion before comparing, so it gains nothing. The string_view is only sound because t.BackPictureName points into the clock's own fixed picture names. I still need to check that no caller of ShowBackPicture passes a temporary. A missing picture still counts as shown, as the existing comment says. currentPicture_ stays for CurrentPicture(). The test should show the form, run one tick to settle, then advance the clock by small steps within one game minute and check that the allocation count does not change.